When a paired video-and-audio download completes and its two streams have been muxed together, the work folder still keeps both stream files and everything in the per-stream folders. This is wasted disk space once the result exists. A finished pair should keep only its logs, the same as any other finished download.

Today Finish() polls the session. If the status is kComplete, it runs VerifyChecksum() and then StoreOutcome(). Nothing removes the pair's intermediate files, so Video.webm, Audio.webm and the contents of the V and A subfolders stay in m_workFolder. Those contents are probably the range tables plus LogFile.txt. I will add a private DropPairStreams() that runs only on the kComplete path, just before VerifyChecksum(). Placing it there keeps cleanup tied to a real success and leaves failed or partial pairs resumable. It returns early when !IsPair(), so single downloads are untouched. I still need to check that VerifyChecksum reads only the muxed output and not the stream files.

The removal uses std::filesystem with an error_code, so a missing file or missing V/A folder is quietly ignored and doesn't disturb Finish(). In each stream folder I delete every entry except LogFile.txt, and I keep the folders themselves. The work path comes from vornWideToUtf8(m_workFolder). I also need to declare the method in the header. A test should finish a pair and then check that the muxed output is intact, both .webm files are gone, only LogFile.txt remains in V and A, and a single download's folder is unchanged.